In the form designer, undo and redo only cover arranging steps such as moving, sizing, pasting or deleting. Changing a control's property in the property window cannot be undone. Property edits should take their place in the same history as arranging steps, so a user can step back through both in order.

Today the scripting layer's undo and redo call straight into Layout::undo and Layout::redo. Those restore item and selection snapshots. setProperty writes the new value to the extender or through the control's dispatch interface and records nothing, so the history never sees the edit. A separate undo stack in the designer would interleave badly with the layout's own stack and its redo clearing. Instead I let the layout hold a marker: it records a checkpoint carrying a nonzero tag chosen by the caller, and undo and redo return the tag of the step they moved. The designer keeps a map from tag to item id, property, before value and after value. It moves the write into putProperty so that replay can reapply either value without recording again.

The before value comes from the property rows before the write. Nothing is recorded if the write fails. The designer's undo and redo call sync first, then replay, because the control may come back through an undone delete. Replay skips a missing or dead site. The scripting bindings need to call the designer's undo and redo. A test should check that a property edit undoes and redoes in order among moves. It should also check that a new edit after an undo drops the redo.